The battle stepping functions currently reach back into the host through callbacks to play cues, ask whether the battle is still on screen, and announce a hero win or the end of a stage. That ties the battle to whoever is hosting it. Each click and the battle entry should instead report what happened: which cue to play and where the game goes next. The host then acts on that report, so tests can read it without a dedicated host.

Right now the test harness is a TBattleHost. It overrides PlayCue to log each file to Played. BattleShown reports whether Where is still Battle. HeroWon sets Where to Story, and StageOver closes the round and moves to the Board. The battle calls these hooks from inside EnterBattleMode, BattleStepClick and BattleSkipClick. Because of this, one test needs its own TStayingHost, set through Battle.Host, to keep the battle on screen after the last match and hear every cue. The phase-running loop also polls h.Where to learn whether the fight is over.

Once those calls return an outcome carrying a Cue (possibly null) and a HandOver, the harness needs only one Hear method. It records the cue if one is there, sets Where to Story on a Story hand-over, and on StageOver closes the round and returns to the Board, the same as the old StageOver did. Enter, Step and Skip each pass their call's result to Hear. The loop that runs phases without clicks can check Battle.Outcome.HandOver against None rather than Where. I'm dropping BattleShown. Keeping it as a query would leave the battle asking its host questions, which is exactly the coupling I want gone. The cue test should still pin down that the verdict's cue is not replayed, that the stage-end sound is heard once, and that later clicks add nothing to Played, now read from h.Played.